When the folder browser opens, the starting folder's list is filled before the dialog is set up as the program's folder browser. Its entries therefore do not show the program's own folder kinds, unlike folders the user navigates to afterwards. The first view should look the same as every later one.

ShowFolderDialog passes the start folder to the QFileDialog constructor and only then calls PrepareFolderDialog. That function sets the Japanese button labels, the "フォルダ" name filter and the window preparation. The dialog probably starts reading the directory as soon as it has one, so the first listing is filled before any of our setup exists. The kinds it shows for those entries are then not ours.

I'll build the dialog with only parent and title, prepare it, and call setDirectory(start) afterwards. Forcing a refresh after preparing would read the folder twice and might still leave the first entries stale. Moving setDirectory into PrepareFolderDialog doesn't fit either, because that function doesn't know the start folder.

This makes the call order part of the contract, so the header comment for PrepareFolderDialog should say it runs before the dialog is given its folder. Any other caller needs checking for the same order. An empty start string is worth a check to see where the dialog lands. A test should open the browser on a folder containing subfolders and confirm the first listing already shows the program's kinds.